The printing code reaches straight into the sizing and layout modules. It hides the width-drag feedback itself, resets the status line by calling the layout object, and asks the layout object to lay out the status panel again after printing cell contents. That ties printing to the internals of two other modules. It also lets other listeners, such as block commands or selection drags, miss that printing has started.

Printing should instead announce "we are printing" and "we are done" to the rest of the window. It should ask for the status line to come to rest and for the status panel to be laid out, without knowing who carries these out. What printing does on screen and on paper should stay the same.

Printing today includes the Sizing and ViewLayout headers only to make three calls. It calls w.sizing->HideFeedback() when entering print layout and when printing cell contents. It calls w.viewLayout->ResetStatusLine() at the start of PrintRoster, PrintPreview and PrintCellContents. It calls w.viewLayout->LayoutStatusPanel() when cell-contents printing restores the screen. Elsewhere the window is moving to a shared edit mode on MainContext, with set, clear, toRest and is, plus a changed signal and a cameToRest signal. It is also moving to a request channel on RosterWindow, where request(WindowRequest::...) is dispatched by whichever module owns that job. Sizing now hides widthFeedback itself when the mode changes to include Printing. ViewLayout answers cameToRest through ShowStatusAtRest and answers the StatusPanel request with LayoutStatusPanel. So printing can drop both includes and speak only to the context.

For each ResetStatusLine call I use w.editMode.toRest(). For each HideFeedback call I set the Printing state, which is more than a one-off hide. It marks a span of time, so I have to clear it on the way out. LeavePrintLayout clears it after restoring the window and resetting the keep-layout property. The end of PrintCellContents clears it after requesting the status panel. I could have given Sizing a request kind of its own for hiding feedback. But a state says "printing is underway" to every listener, and that fits the Sizing comment that nothing passing stays on a printed page.

PrintCellContents has an early return when the user answers no at the message box. That return comes before the Printing state is set, so nothing stays set. I still need to check whether other exits between setting and clearing the state can skip the clear, such as a printer error or a platform failure in the page loop. If they can, the state would stick and hide feedback for good. EnterPrintLayout and LeavePrintLayout have to stay paired for the preview path as well. I also need to check that clear fires changed correctly when the state was already set.

Tests should check that entering print layout sets Printing and hides the width feedback, and that leaving clears the state. Each print entry point should bring the edit mode to rest. Cell-contents printing should end with the status panel laid out again and Printing cleared, and declining at the prompt should leave the mode untouched.